Today the settings dialog's controls are themselves the program's live settings. Other parts of the program reach into the dialog's widgets to learn what is chosen. For example, the capture code reads the image-type combo box to decide between PNG and JPEG. That ties every consumer to the dialog's widgets. Instead, the dialog should edit a settings model that the rest of the program reads. Every change the user makes in a control should reach the model at once. After start-up, the model should hold exactly what the dialog shows, including the per-service shortener accounts.

At present frmSettings only wires a few buttons and the short-URL combo box. The combo box calls showServiceFields, which saves the current service fields into m_accounts and refills the URL and key fields for the newly chosen service. Nothing outside the widgets records the values. The dialog header says so plainly: the controls hold the live settings. So callers like the capture target source read lstImageType()->currentIndex() directly. A SettingsModel now exists with setNumber, setText and setAccounts, and consumers such as the capture wiring are moving to model->snapshot(). The dialog therefore has to feed that model.

I give the dialog a nullable m_model pointer and a setModel that stores it and pushes everything at once. Every value must go to the model immediately, not on OK, because closing only hides the dialog and the rest of the program reads the model at any time. In the constructor I attach small lambdas per control kind. Combo boxes forward currentIndexChanged as a number. Check boxes forward stateChanged through CheckValue. Line edits forward textChanged as text. Each lambda checks m_model, since signals can fire before a model is set. The mapping is ImageType, ShortURLType, FollowRedirects, MenuExt, ToolbarIcon, TwitterChkLogin, TwitterChkPass, TwitterLogin and TwitterPass. I also add a public updateModel that re-sends every control's value. Start-up may set controls to values that a stored setting could not reach, so the model must be resynced afterwards. setModel simply calls it.

The service URL and key fields need care. They do not map to a single key. They form a ShortenerAccounts value built by accounts() from the shown service plus m_accounts. So both fields connect to updateAccounts, which sends accounts() to the model. The catch is showServiceFields itself. It sets the URL text first and then the key text. Between those two setText calls, the fields hold the new service's address and the old service's secret. If textChanged pushed accounts() there, the model would briefly store a mixed pair. It might also attribute it to the wrong service, because m_shownService is already updated. I guard this with m_showingService. The flag is raised before refilling the fields and lowered afterwards, and then updateAccounts runs once so the model gets the settled state.

Ordering in the constructor matters a little. The existing currentIndexChanged to showServiceFields connection is made before the new ShortURLType forwarding. So on a service switch the fields refresh first, and the number reaches the model after. Both happen inside one signal emission, so the model ends up consistent either way.

Other code has to follow. The header needs a forward declaration of SettingsModel, plus setModel, updateModel, updateAccounts and the two members, and its class comment should describe the new role. The Application side needs to own the model and call setModel and updateModel at the right point in start-up. I still need to check where that happens in the refactored start steps, probably around applying stored settings. Callers that read widgets, like the capture target, switch to the model.

Tests should pin down several things. Toggling each checkbox, changing each combo and typing in each line edit updates the matching model key immediately. Setting a model after the controls already hold values copies those values in. Switching the short-URL service never hands the model a mismatched URL and key. After the switch, the model's accounts keep the previous service's entries and reflect the new service's fields. A control change made before any model is set must not crash.